At the hand-over after a common update, the engine takes the folder in `_CU_SetupExecutionDir`, unpacks the components the newer setup lacks into it, and starts the `setup.exe` it finds there. A command line can name any folder: the user's documents, a system folder, a drive root, or a link into one of these. The hand-over should unpack into, and start a program from, only the folder the run's own downloads went to. For any other folder it should leave the files as they are, start nothing, log a warning naming the folder, and fail the run.

Right now `_restartEngineAfterCommonUpdate` trusts `_CU_SetupExecutionDir`. It checks which components the newer setup is missing and writes each one as a package into that folder. The partly written file, such as `$UNINSTALL.wpk.jxtmp`, lands there too. Then it starts `setup.exe` from the same folder. The value is only a property, and a command line can set it. So the unpacking and the start can reach a folder that belongs to the user or the system. That can leave stray files there, or run a `setup.exe` that the user happened to keep with that name.

The rule I want is narrow. The hand-over acts only on a folder that this run itself created for the downloads. The checks the code already has, such as whether the path exists or holds a `setup.exe`, can't tell the run's own folder from someone else's. A folder of the user's with a program of the right name passes them all. I'll tie the check to whatever records the folders a run makes, which is probably the owned-folders data in `jxsetupdata/JxOwnedFolders.h`, and call it before anything is written or started. The other changes follow the same pattern: the common update's downloads and the customization files also check ownership.

Links need the most care. A folder under the product's own tree, like `C:\ProgramData\Tolvane\Setups\tmp\docs`, can be a link into the documents folder. A prefix check on the name would accept it. The check has to resolve the link, or at least refuse a folder the run didn't make, even if its path sits inside a product folder. Drive roots such as `C:\` and system folders like `C:\Windows\SysWOW64` must be refused the same way. On refusal the function returns false and logs a `WARNING` reading `Invalid folder "<folder>" of _CU_SetupExecutionDir`, so someone reading the log can see why the run stopped. It must not go on to extract or launch.

The existing test, where only the missing components are extracted, sets `_CU_SetupExecutionDir` to `C:\cu` directly. After this rule it would fail, so it must first record `C:\cu` as a folder the run made, the way a real download would. Any other callers or tests that set this property by hand probably need the same step. I'll search for them.

The new test goes through four folders: the user's documents, `SysWOW64`, the drive root, and the link under the product's tmp folder. In each one it places a `setup.exe`. That file is a script that appends to a marks file in the machine root, so I can see afterwards whether it ran. For each folder the test asserts that the hand-over returns false and that no "Extracting missing component" line is logged. It also asserts that no `$UNINSTALL.wpk.jxtmp` appears, that the script keeps its exact bytes, and that the warning names the folder. After the loop, the marks file must not exist, which shows nothing was started.

A feature with a missing component `{C2}` is set up in each case. That way the test shows the refusal comes before the extraction step, not from there being nothing to extract. A `notes.txt` in the documents folder makes that folder a real user folder with files in it.